The fixed-bed axial-dispersion march (FlowModel = 2) gives wrong profiles. Each step's previous node comes from a node further back than the one just before it. A run whose step is too coarse for a component's dispersion coefficient also marches on into oscillating or negative values without warning. I want the march to use the correct neighbouring nodes. I also want a dispersion run that would be unstable for any component to be refused up front, with a clear message and no results written.

Today the history table puts the inlet in rows 1..3. Each step s stores its new node at row s + 3 and reads Cprev from row s. So the value computed at step s only comes back as Cprev at step s + 3. The form D C'' − u C' + r = 0 needs the node just before the bulk value, which is node s − 2 while C is node s − 1. The lag has to be two rows, not three. Rather than leave callers to index raw rows, I'll give DispersionHistory two accessors. Previous(step, j) reads row step and New(step, j) writes row step + 2. The index convention then lives in one place, and the header comment will state what each row holds. The constructor can keep rows 1..3 as the inlet.

Separately, DispersionNode divides by D − dz u, and the upwind step only behaves while u STEP_H exceeds 2 DispCoeff(j). I'll add RefuseUnstableDispersion(c, ui, u). It builds the per-component list and passes the bed length STEP_H × H and the step count H to the shared UnstableDispersionMessage. If that returns any text, it refuses the run through RefuseRun, which shows the message and sets RunAborted = −1. The caller must pass the velocity the march actually uses and must call this before the results file is created. The existing uniform-feed dispersion test uses coefficients of 3 and 50, which would now be refused. It needs values just inside the limit, such as 0.3 and 4.5 against a u dz of about 10.2. Tests should also pin down that an over-large coefficient produces a refusal and no records.